When a lesson is taken off a cell where a teacher is double booked by two classes, the teacher's timetable in memory no longer matches what is read back from the saved file. After the unset, the cell should hold what the task's reader would rebuild.

Today UnsetCourseNode clears the plan's cell, the teachers' and room's cells and the class cell, and then it stops. A teacher booked at one time by two classes holds only the lesson the reader read last. When that lesson goes, the teacher's cell is left empty even though the other class still has its lesson there. Reloading from the file would fill the cell again, so memory and disk disagree. To fix this, I refill the teacher slot, and the room slot when the room was full, after the unset.

Refilling means walking every class's table at that slot, and most unsets have no second lesson to find. So I first check the teacher's own plans: taught, plus those where the teacher assists. Those plans come from GetFullCourseList and the assistant lists. Scanning them on every unset would be wasteful, so the rules object reads them once into a map keyed by teacher. A teacher with no plans gets an empty static vector instead of a new map entry. The map probably needs to be dropped wherever the other cached rules are dropped. A test should slide a lesson onto a double-booked slot and check the tables against a reloaded copy.